The host's generic Vector keeps a per-element count map next to its items, so every add, insert and remove pays for bookkeeping that only the engine's handle lists benefit from. The host vector should go back to being a plain ordered list, with the member index kept only where the engine asks for it. The compartment tree test still asks the vectors for membership through the count-backed query, so it has to keep checking the same outcomes against the plain vector.

Today Vector::addElement and insertElementAt bump counts_, and removeElement and removeElementAt decrement it through count and uncount. removeElement and indexOf even consult contains before scanning items_. I am dropping that map, so removeElement becomes a single std::find followed by an erase, and indexOf just scans. The engine still wants fast membership for its own lists of handles, so those get created through newHandleVector instead of a bare new Vector(). The KineticLaw reorder and Model_CompartmentsPIT::setValue are two places that change to it. BCompartment::removeSpecies can also pass the member's position in obiSpecies_ as a hint to eraseMember and skip the search when it matches.

With the count map gone, the contains query on Vector probably goes away with it or stops being the right thing to lean on. HostVectorsAndTheHostTreeFollowTheMoves uses it in five checks. I am rewriting each as indexOf(...) >= 0. That asks the same question through a call that only walks items_, so it works the same whichever kind of vector the engine hands back.

The test's meaning should not move. B's instance sits in a's compartment vector and in modelCompartments after addCompartment. After setOwner(c) it leaves a's vector and shows up in c's. After removeSpecies, s's instance is gone from a's species vector and its external reference count is 0. The reference counts, getUp and getOBIParent checks stay exactly as they are.